The award evaluation benchmarks measure only the built-in Stay @ Home and Stay @ Safe awards. Users can now define their own awards, and such an award may carry a very long list of calls, yet nothing measures what evaluating one costs against the logbooks the other benchmarks use. A slow path for user-defined awards would go unnoticed. Add a benchmark that evaluates a user-defined award with 100 000 calls over the usual logbook sizes, and record in the file's header the goal that it stays within two times the Stay @ Safe benchmark.

The benchmark file runs each built-in evaluation through a shared helper, `auswerten`, which picks an `AwardWahl` and counts lines. Each benchmark is registered with `groessen`, which covers 10 000, 100 000 and 1 000 000 lines in milliseconds of real time. The header states the performance goals. The evaluation now accepts a user-defined award: `AwardEingabe::waehle` stores a definition whose rule is `Keine` in `eigenerAward`, and `werteZeilenAus` then feeds every line to an `AllgemeineAuswertung` instead of running the built-in awards. None of the benchmarks exercises that path.

`auswerten` only takes an `AwardWahl`, so I write a separate `BM_EigenerAward` rather than extend it. It builds an `AwardDefinition` with the same shape as Stay @ Safe: the Stay @ Safe date range and the Stay @ Safe special stations, padded up to 100 000 calls with made-up `XX…LIST` calls. I form those from the index in base 36 and uppercase them, so they are unique and match none of the logbook's lines. With real stations in the list, the lines match and the work per line is comparable to `BM_Staysafe`. The filler calls then test whether lookup against a large list stays cheap, which is the whole point of the comparison. I also set per-band-and-mode counting, confirmed-only, mode classes and names, and text and ADIF file names, so the definition follows a realistic path that writes files. The regel field keeps its default. I'm relying on that default being `Keine`, so `waehle` treats the definition as user-defined rather than mapping it to a built-in award. That is worth a check in awarddefinition.h.

Inside the loop I call `AktualisiereStayhome` with shared `ToBaender`/`ToModi`. I skip with an error if the status isn't `Ausgewertet` or if any file failed to write, so a broken run can't report a flattering time. The `DoNotOptimize` on the summary's `memostayhome` keeps the result alive. Afterwards I call `setzeZaehler` for the line counters, as the other benchmarks do. I need the awarddefinition.h include.

`dxcc` is left unset, so the evaluation probably reads only up to `SpalteCall`. That keeps the comparison with Stay @ Safe fair. What the benchmark pins down is the new header goal: the user-defined award must run within two times `BM_Staysafe` at each size.